Several Qt UI test fixtures (HiddenOnScreen, QtEvents, QtInput, QtModality) each carry their own identical copy of the setup and teardown. That code starts an offscreen QApplication, points TESSALON_SETTINGS at a temporary directory, installs a Qt backend, and closes down running threads afterwards. The copies can drift apart, and every new UI test file has to copy the block again. I want one shared base fixture that all of these tests use, with the tests behaving exactly as they do now.

Today HiddenOnScreen has its own SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen without overwriting it and creates a QApplication only if qApp is null. Its SetUp asserts that a QTemporaryDir is valid, exports its path as TESSALON_SETTINGS, and builds and installs the backend with makeQtBackend and setBackend. Its TearDown posts EVENT_CLOSEDOWN to every running thread, calls processUntilIdle, then clears the backend. The other fixtures repeat this word for word. I'll move the block into a QtBackendTest class in a shared qt_fixture.h header. The settings and backend members become protected there, so subclasses can still use backend. HiddenOnScreen is left as an empty subclass, and the QTemporaryDir include moves into the header with it.

The main edge case is QtModality. It has to install the message presenter after the backend exists and clear it before the backend goes away. So it overrides SetUp and TearDown and calls the base versions. In TearDown it still closes down threads and drains events itself before clearing the presenter, and only then lets the base tear down. The base's second closedown pass probably finds no threads and does nothing, but I should confirm that. The qApp guard must stay, because all suites share one process. The real check is that every existing test in these four suites still passes unchanged.